The rule for how much room to reserve for a conversion's JSON lives in several places: the Python `quenra` and `split` entry points each spell out their own arithmetic, and the C++ message writer uses a different constant. One shared estimate is wanted, so tuning it happens once and the entry points cannot drift apart.

In `call_quenra` the empty-text shortcut already returns `EMPTY_TEXT_JSON` early. After that, a `StrSink` is built with room for 64 plus six bytes per text byte, and its widest character is taken from `PyUnicode_MAX_CHAR_VALUE(slots[0])`. `call_split` repeats that arithmetic word for word. `message_json` reserves 128 plus six per byte. I am giving `StrSink` a static `for_conversion_of(text_object, text)` that pairs `expected_json_size` from `flex/write_message.hpp` with the str's widest character. Both entry points call it, and `message_json` reserves `expected_json_size` too. A free helper taking a size would still leave each caller choosing the width, and that is the part easiest to get wrong.

The entry points answer empty text themselves, so I am dropping the branch in `write_quenra_json`. Whether the `split` path and any other callers of `write_quenra_json` check for empty text first still needs a look. Tests should pin the exact `EMPTY_TEXT_JSON` output for `quenra("")`. They should also check that non-ASCII input round-trips through the sink, and that long output still grows past the estimate.